When a load from the save window fails, the player should be told why, and today that does not reliably happen. The load is refused in two ways: the slot is damaged, or the slot looks fine but its stage cannot be entered once its archive is extracted (for example, an entry with a wrong CRC). In both cases the window stays open. It should then show a notice that says the progress could not be loaded and gives the reason. The notice should go away on the next click. A refused load must still change nothing in the running game.

The save window already has a notice for a refused save. That test checks that the notice is drawn and then cleared. A refused load is different. For a damaged slot, the window stays open and the slot's caption reads "進度已損壞", but nothing on screen says the load itself failed. The harder case is a slot whose stage archive cannot be extracted whole. Its caption is built before any extraction, so it cannot know about a wrong CRC, and the slot looks saved. Outside Debug mode, the stage check now reads the archive's listing to see whether the stage's files are there. A missing library is therefore caught early, and that slot counts as damaged. A bad CRC only shows up during the real extraction, so the load is refused after the player has clicked Load on a slot that looked fine. Without a notice, the click simply appears to do nothing.

I want the window to set its notice from the reason the load gave. The text is "進度無法載入~n進度已損壞" for a damaged slot and "進度無法載入~n此關卡無法進入" for a stage that cannot be entered. The first line is shared and the second line is the cause. One generic message would hide the difference between a broken file and a stage that cannot be reached. The reason probably has to come back from the load path rather than be guessed by the window, because the window cannot tell the two cases apart.

The new test has to build the case carefully. It saves to slot 2 and rewrites the map folder in the .sav from ".\s1map" to ".\s2map". It then writes an s2map archive with the stage files and a corrupted CRC on the first entry. With Debug mode off, s1map.bin is set as the last extracted archive and its listed names are filled in. The test should pin down several things: the caption still matches a saved game, the window stays visible, and nothing is sent. It should also check that g_money, g_mapFolder and g_extractedArchive are unchanged, and that the file the extraction wrote (s2map\cod\var.cod) is deleted again. Finally, the notice should carry the stage reason and be cleared by selecting another slot.

The existing damaged-slot load test gains a check for its notice text. At the end of the new test, the extracted archive and the listed names go back to empty so the shared globals do not leak into later tests.